After a host restores component state with bypass on, the VST3 controller still reports the bypass parameter as 0. The same happens after the host sets bypass itself. Hosts read back a wrong bypass value and show the plugin as active when it is bypassed. The controller should report the bypass value that was last set.

Today PlugController::getParamNormalized returns 0.0 for any id at or above kBypassId. It does this in the same check that handles a missing wrapper. So the bypass parameter and the MIDI proxy ids never report their value, even though the parameter objects hold it once setComponentState or setParamNormalized has stored it. The current test even pins this: it expects 0.0 right after a state with the bypass byte set to 1. Those ids are not engine parameters, so the engine wrapper has nothing to say about them. I will answer them from EditController::getParamNormalized before looking at the wrapper at all. The missing-wrapper case then returns 0 only for engine ids.

The test should pin three readings. After a state with bypass on, the value reads 1.0. After the too-short state, it reads 0.0; that it falls back to off there is my inference. After the host calls setParamNormalized(kBypassId, 1.0), it reads 1.0 again.